When a source file is memory-mapped for reading and another program truncates it mid-read, the process dies from SIGBUS. It leaves a half-written temporary output behind and prints no explanation. A truncated source should clean up like any other interruption and tell the user why it stopped.

The cleanup handler RemoveTempFileAndDie is installed for every entry in kCleanupSignals, which today covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. When gArmed is set, it unlinks gPendingPath; either way it then restores the default disposition and re-raises the signal so the parent sees the conventional status. Sources are now readable through a whole-file mapping (TFileSource::Map). If the file shrinks after mapping, touching the lost pages raises SIGBUS, which nothing catches, so the temp file survives. Checking the file size before each access cannot close the race, so treating SIGBUS as one more cleanup signal is the natural fit. The existing handler already dies by the same signal.

Inside the handler only async-signal-safe calls are allowed. I use a single write to STDERR_FILENO of a fixed constant message, and I ignore its result explicitly. Re-raising SIGBUS with SIG_DFL still terminates the process. A test should truncate a mapped source during a read and check three things: the temporary file is gone, stderr carries the message, and the exit status reports SIGBUS.